The window's command handling lives as a bare list and a flag inside the main logo window, and every caller has to know how that works. The list holds only a label and a function, so nothing can tell whether a waiting command is a take, a stop or "Logo Off", or whether it came from the operator or from a GPI source. Rules about how long a command may wait and what "Logo Off" drops therefore have no one place to live. I want command handling made its own, separately testable unit with that knowledge, while the window keeps behaving as before.

Today the window keeps a std::deque of Command structs (a QString what and a run function that calls finished once) plus a running_ flag. Submit refuses when destroying_ or closing_ is set, pushes the command, logs that it waits when one runs, and starts it through RunNextCommand when it is the only one. CommandEnded presumably pops the next one. CommandRunning and QueuedCommands just read running_ and the deque's size, PopupAllowed checks running_, the close command clears the deque and logs how many were dropped, and the destructor clears it too.

The trouble is that a queue entry knows nothing about itself. To have "Logo Off" drop waiting takes, or to cap how long a GPI command waits, the form would have to parse labels or grow more flags next to running_. It also ties the queue's ordering rules to a full window, so they can only be tested through the UI.

I will move the queue into its own class, CommandQueue, in its own header. Each command will carry a Kind and an Origin, which the form aliases so call sites stay short. Submit gains those two arguments, and SubmitNow defaults them to Kind::Other and Origin::Operator, so most existing call sites keep working. The close command passes Kind::Other and Origin::Operator explicitly. I prefer this to tagging the deque entries in place because the form would keep the scheduling and bookkeeping mixed with menus and pictures, and the header comment could only keep restating rules buried in the .cpp. Instead the form's header will point to the queue's header for what runs at once, what waits and for how long, and what "Logo Off" drops. The take-specific clean-up stays in the form through two hooks. OnFailure runs TakeFailed for the current take and falls back to re-enabling the menus if that throws. OnEnded releases the held layer and clears taking_.

The edge cases need care. Submit still refuses and logs once destroying_ or closing_ is set, before anything reaches the queue. The close command now asks the queue to Clear and logs only when the returned count is above zero, which matches the old check on a non-empty deque. The destructor calls Close instead of clearing, so nothing starts while the window is torn down. CommandRunning, QueuedCommands and PopupAllowed read Running and Waiting from the queue. The deque include goes, and the header's remark that the command queue has no lock should still hold, since everything stays on the UI thread.

Tests should pin down the queue on its own: commands run one at a time and in arrival order, finished starts the next, Clear returns how many it dropped, and nothing runs after Close. On the window side, the existing air tests still have to see CommandRunning and QueuedCommands report correctly. A take that throws should get its menus back through the failure hook. Esc handling with lists and menus open while a loop plays should also be checked, since that is where commands and the event loop meet.